On the player card that appears when hovering a seat, a long value such as a lengthy Chinese location wraps inside its fixed-width label. It should stay on one line and run on toward the card's edge. Short values should keep the usual label width.

Today `loadPlayerCard` gives every "Inf" value label a fixed width of 1200. `showPlayerCard` only sets the caption on each of the nine labels. A location like 内蒙古自治区呼和浩特市 is wider than that box, so it wraps under itself. I want each label to be as wide as its text, but never narrower than a design width of 1020. I count display columns over the UTF-8 characters, using the client codec: a single-byte character is one column and a double-byte character is two. Each column is 8 pixels in twips, which suits the 12-point 宋体 font. Shrinking the font or truncating with an ellipsis would lose information, and widening every label would crowd the card. So I set the width per value when the card is shown.

The test should check two things. First, an ordinary value gets exactly the design width. Second, after hovering a different seat whose location has eleven Chinese characters, that label is 11 × 2 × 8 × 15 wide.